The MCX, USE and BSE trade-line readers check each field against widths and precisions typed in by hand: 16 digits for lots, 18,4 for the price, 20 for order numbers, 10, 20 or 25 characters for the keys. Nothing ties these numbers to the trade table that actually stores the values. Strike price, trade number and CTCL id are not bounded at all. The MCX and BSE readers also refuse any line with more fields than they expect. Each field should be held to the bounds of the column it fills, and extra trailing fields should be tolerated rather than rejected.

Today each field in McxLineTradeLayout, UseLineTradeLayout and BseLineTradeLayout carries its own literal bounds. lotsField asks for 16 whole digits, priceField for 18,4, orderNoField for kOrderNoDigits (20), and the key fields for 10, 20 or 25 characters. A comment restates these as the trade table's UNIT, TRADEPRICE and ORDERNO and the key column sizes. The strike is read with 0, 0, so it has no bound. TRADENO in MCX and USE has no bound, and in BSE it is capped at kWholeDigits. If the table is ever altered, these copies fall out of step without anyone noticing. A value can then pass the reader and fail later in the insert into SYSADM.COTRNMAST, or be silently cut.

The layout machinery can already point a field at a table column and let it take that column's bounds. The other one-sided and BSE staging layouts are moving to it too. So I want every field that lands in COTRNMAST to name its column instead of a number. I'll add a small helper in the anonymous namespace that builds the COTRNMAST column reference. I'll also add a lowercase keyOrBlank wrapper, because KeyOrBlank has no column overload here and must be wrapped with Into. That brings TRADENO, STRIKEPRICE and CTCLID under a column's bound for the first time. Writing the right numbers in by hand would be shorter, but it only restates the same drift risk.

Some fields stay as they are on purpose. USE's USERID is not stored whole; only the part before a "-" is kept, so the full field must not be held to the column width. I'll say so in a comment. BSE member codes and user ids are read as numbers and stored as the text of the number, so member() keeps kWholeDigits. BUYSELLIND, the dates and the times are not copied as-is either.

The MCX and BSE layouts are built with RecordLayout::Fixed at 35 and 45 fields. The old comment says the extra-field refusal is there to catch a figure split at its thousands separator. I'll switch both to RecordLayout::WithTail, as USE already is: at least the declared fields, with later ones not read. MCX's trailing CTCLID stays Optional, so 34-field lines still pass. The split-figure case is then caught differently. The split shifts every later field, and some later field stops reading as its kind. This is probably weaker when the split falls in one of the last read fields, and that needs a look in the tests. I'll update the comments to describe the new rule.

While I'm in the readers, lots is read with rec.whole and then cast to double before negating. I'll keep it as qint64. I need to check that row.lots takes an integer cleanly. The two long statements in runLineImport also get rewrapped; that part is formatting only.

Tests should cover several cases. A price, lot count or order number over the COTRNMAST column's precision is refused. A strike beyond STRIKEPRICE's bounds is now refused. Key fields over their column widths are refused, while a long USE user id with a "-" suffix still passes. An MCX line of 34 or of more than 35 fields is accepted, and a BSE line of more than 45 fields is accepted. A line with a price split at a thousands separator is still reported, through the shifted field that follows it. Sell-side lots also come out as the negated whole count.